The tone plans are fixed in the code, and all of them are tied to a classic preset. We want them to come from the shipped tone table, with the operator's own tones.ini able to add or override plans. Some plans will then have no classic preset. The detector panel must list every plan and must not fill blank settings when the chosen plan has no preset.

Today the panel fills the plan combo box from TonePlans::all(). It wraps each plan's label and name, which are const char*, in QString::fromLatin1. fillPreset looks up the plan and copies its twelve classicPreset strings into m_boxes, returning only when find gives nullptr. The plan struct is changing. Name, label and the preset entries become QStrings, since plans now come from a TSV table plus tones.ini. Only the networks the program always offered have a preset. The others carry empty strings, and hasClassicPreset() reports which case applies.

In the panel, I drop the fromLatin1 calls and pass the QStrings straight in. In fillPreset I return early when the plan has no preset, so the boxes keep what the operator typed instead of being blanked. The "Automatic" entry still uses autoName, which stays a const char*, so fromLatin1 remains there. CorpusEvaluation::classicSettings needs the same guard. A test should pick a plan without a preset and check that the boxes are left unchanged, and check that a plan with a preset still fills all twelve.